Entry names in a POD archive come back empty when a name sits within 255 bytes of the end of the file, which is common because the name table is at the end. Each name should read in full, stopping at the file's end, as before.

Each entry name is read with one fixed read of sizeof e.name - 1 bytes (255) at nameTable + e.nameOffset. That read was fine while ByteReader did a seek and an fread: a short read kept the bytes it got and zeroed only the rest. ByteReader now serves reads from its own window. When a read runs past the end of the file, fill gets fewer bytes than asked for and fails, so read zeroes the whole output. The last names in the table then come back as empty strings.

I will cap the length at what is left in the file. If the name's start is at or past size, I skip the read and leave the name as the memset cleared it. The final byte stays NUL either way. Capping here is cleaner than making the reader return partial data again. Partial data would blur what its false result means for every other field. A test should build an archive whose last name ends at EOF and check it reads intact. It should also check that a name offset past the end gives an empty name and that longer names stop at 255 bytes. Other callers that make fixed-size reads near EOF probably need the same look.